The array cursor and its companion types (the reading mode, the cell kinds, the array layout, kept rows and value lines) live in the checking layer, even though they only read and decode arrays from a file. Other reading code cannot use them without depending on the checker, and the split between reading and checking is blurred. Move them into the inspection layer beside the rest of the file-reading code. The cell lookup, the per-array field counts and the layer-array check must keep giving exactly the same answers after the move.

The cell lookup sits in namespace check and names the cursor's types without qualification: `CellKind`, `Reading`, `ArrayLayout`, `RepeatedRow`, `KeptLine`, `ArrayCursor` and `ValueLine`. It can do this only because those types are declared in the same namespace, through the check-side array cursor header. It already reaches into `inspect` for `Field`, `read_field`, `trimmed` and `LinePlace`, so it depends on both layers. The cursor itself does the same, qualifying `inspect::trimmed`, `inspect::array_name`, `inspect::Line` and `inspect::looks_like_array_control`. That it needs so many of these is the clearest sign it belongs in inspect.

I am moving the cursor header and source into inspect and changing their namespace to `inspect`. Inside the cursor the `inspect::` prefixes then become redundant and I drop them. While I am in there, I fold the three-way branch in `next_line` (plain reading, a line that looks like an array control or has no values format, and a quick decode skipped when count and text match the last decode) into one decode step. The order of the checks has to stay the same so the fallback still reports what is wrong with a line. I am also renaming the quick-row counters to describe rows passed.

In this file every use of a moved type gets an explicit `inspect::` prefix. That covers `kind_of` in the anonymous namespace, the constructor's `Reading` parameter, the `ArrayLayout` parameters of `field`, `field_of_kept_row`, `field_by_arithmetic` and `field_by_reading`, the `KeptLine` reference, the `CellKind::Value` comparison, the `make_unique<ArrayCursor>` call and the `ValueLine` pointer. I could instead put `using inspect::CellKind;` and similar declarations in a check header, or write a namespace-level using-directive. Either would keep the diff small, but it would quietly re-export inspect names into check and hide which layer each type comes from. That is the opposite of what the move is for. Explicit qualification is noisier but makes the dependency visible.

`CellField` itself stays in check, since it is the lookup's own result. Only its `kind` member changes type to `inspect::CellKind`, and its default stays `Value`. `kind_of` must map `inspect::Field::Kind` to the right `inspect::CellKind` exactly as before. Empty text means `Missing`, then `Asterisks` and `NotANumber`, else `Value`. The dispatch in `field` is unchanged: a repeated row with quick reading uses the kept row, a regular layout with quick reading uses arithmetic, and anything else reads. `field_by_reading` still rebuilds the cursor when there is none, the control offset differs, or `cursor_row_ >= row`.

Beyond this file, the lookup header switches its include to the new location and qualifies its members, including `cursor_`. The field-counts header qualifies `ValueLine` and the `CellKind` cases in its switch, and `set_first` takes an `inspect::ValueLine`. `check_layer_array` takes an `inspect::Reading` and builds `inspect::ArrayCursor`s. Any other caller of the old counter function probably needs the new name too, and the build files need a look so the cursor source compiles as part of the inspection code rather than the checker.

Since behaviour should not change, the existing tests should pass without edits once their includes and qualifications are updated. A test worth having pins down that `CellLookup::field` returns the same kind, value, line, column and text under quick and plain reading. It should cover a repeated-row array, a regular one and an irregular one, with cells holding asterisks, not-a-number and missing fields. It should also include a lookup that goes back to an earlier row, so the cursor rebuild path runs. Another test should feed the cursor a line that looks like an array control under quick reading and check it still throws or reports as before.